The equation exercises (gap boxes, signs, counter tiles and the number riddle with its cards, figure and spoken parts) cannot yet run as a family. The family interface gives no way to scold a refused step without counting an error, to play a sound at once, to animate the riddle figure, or to show a card face down. It also cannot let the pattern row follow the child's steps, or let a family speak in several parts before answers are accepted. These exercises need all of that to behave as before.

Today the host interface a family builds through offers drawPatternRow, playSound (which goes through the sound-start timer), and placeDisplayBox, with empty defaults. The family interface has a hook for problem data and returns an empty default. Nothing lets a family react after the timer has played its sound, and nothing lets it decide what a pattern row box shows. The equation families need both. The riddle speaks in parts and only becomes ready for answers after the last part. Its control tiles refuse some steps with a reprimand that must not count as an error. Its row changes as the child works.

I add four host hooks: reprimand, playSoundNow, animateRiddleFigure and coverTile. I also add two family hooks. patternRowPicture returns "" to keep the screen's own rule. soundPlayed returns true only when the problem has just become ready, so the screen can start automatic cursor movement. All of them have no-op or empty defaults, so existing families stay untouched. The screen overrides the host hooks and gets a familyRowPicture helper that is consulted while painting the row boxes.

The edge cases are these. playSoundNow skips a missing file. coverTile lasts only until the next build. Tests should pin down that no error is counted on reprimand, and that cursor movement starts only on a true return.